The ring buffer's write and read for a typical 1,024-frame cycle take several microseconds. That is noticeable next to the rest of the data thread's per-cycle work. The common cases of two mono buffers or one stereo buffer should be much cheaper per cycle, with no hand-vectorised code.

The current header comment justifies plain per-frame loops by throughput alone. Two 48 kHz streams need about 10^5 frames a second, while the loops move 125 to 186 million. That argument misses what matters on the data thread, which is the cost of each cycle next to everything else the thread does. The general path walks the buffer list for every write and read. At 1,024 frames that costs 6 to 7 µs, which is probably mostly overhead from that walk rather than from copying samples.

I plan to recognise the two common layouts, two mono buffers and one stereo buffer, and take a direct loop for each. Anything else keeps the general walk. I am keeping the loops simple rather than vectorising by hand, since removing the walk brings the cost down to about 1 µs. The comment needs rewriting to give that reasoning and the benchmark figures. Tests should check that both fast paths give the same output as the general path, including across the ring's wraparound.